The taskbar button's progress display is unreliable. When the shell announces the window's taskbar button, the progress interface is obtained but never initialised as the shell requires, so progress may not appear. If the button arrives while an install is already running, it shows nothing until the install ends. Separately, when the worker thread cannot be started, the error code in the log should be the one from the failed thread creation. The Retry path should also be reachable on its own with a given error code.

Today `wndproc` handles the registered `s_taskbar_created` message by calling `CoCreateInstance` for `ITaskbarList3` straight into `s_taskbar` and stops there. `HrInit` is never called, and the shell expects that call before the other methods are used. Nothing checks whether an install is already under way either. `start_install` sets the indeterminate state before it creates the worker. If the button message comes after that, while `g_busy` is set, the new button stays blank until `show_done` changes the state.

I will put the connection into one helper. It creates the object into a local pointer and calls `HrInit`, releasing the object if `HrInit` fails. It assigns `s_taskbar` only on success, so the rest of the code keeps treating NULL as "no taskbar" and works the same without one. After connecting, it calls `taskbar_state(TBPF_INDETERMINATE)` if `g_busy` is set. The `!s_taskbar` guard stays in `wndproc`, so a repeated button message does not leak a second object.

In `start_install`, the failure branch reads `GetLastError()` inside the `StringCchPrintfW` arguments, next to a call to `tx_thread_failed()`. The order in which those arguments run is unspecified, so the string lookup might overwrite the code first. I will read the error right where `CreateThread` fails and pass it to a separate `report_no_worker(DWORD)`. That function logs the message and calls `show_done(FALSE)`, and it is declared in the shared header. Tests should check three things: a button message while busy sets the indeterminate state; an `HrInit` failure leaves `s_taskbar` NULL; and `report_no_worker` logs the given code and ends in the failed, Retry-offering state.